The transport tests and comments still refer to controls by their numbered form names: "Timer2" in comments, and buttons as indices 3 to 7. Someone reading a test then has to know which number is Play or Decode. The tests and comments should name each button and timer by its role, so they stay readable and stop depending on the program's internal numbering.

At the moment this test file asks `buttonEnabled(n)` for n from 3 to 7 after an MP3 ends. One comment also explains the pause behaviour in terms of Timer2. The window's object names are now collected by role in one place, where a table maps each Command to its legacy name. Elsewhere, MainControls is probably queried by Command as well, since the other test files already pass Command values and kAllCommands. So the integer overload is on its way out, and this file has to follow. Indices 3 through 7 correspond to Play, Pause, Stop, Encode and Decode. Add (index 2) was never part of this check. I therefore list those five commands explicitly and do not use kAllCommands, which would also check Add and change what the test asserts.

I will rewrite the pause test's comment to say "the WAV playback timer" so it matches the wording now in the Transport header. The assertion still pins the same thing: after the end event, the five transport and codec buttons are enabled again.